The work copy still runs only a placeholder for the wizard, so the installer shows no real window or pages. It should start the UI toolkit, show the installer's main window, and run the actual wizard pages in order. Failures should be reported, and the exit code should reflect them.

Today RunWorkCopy builds a WizardPlaceholder from InstallSettings in a scope, runs it, closes the debug log and always returns 0. Nothing real is shown, so the type page and the end page cannot be reached or driven. I want the toolkit started with hooks that route its begin, end and note steps to DebugBegin, DebugEnd and DebugNote. Then I create a TInstaller with no owner, make it the application's main form and show it. After that I call RunWizard, which uses the installer's own page table and pre-steps. The main window has to stay alive for the whole wizard because the pages' modal loops keep it painted. That is why it lives on the stack around RunWizard and is not torn down earlier.

Anything thrown, including failure to create the main window, goes to Application().HandleException and the exit code becomes 1. DebugClose still runs either way. An end-to-end test should start the kit and find the work copy. It should see the "Installer" window and check that Continua starts disabled, becomes enabled after a choice, and leads to the end page. Leaving with "Nu acum" should give exit code 0.